When a user picks a name from a list, such as a category or an activity, to narrow a table, the filter built from that pick does not reliably match the name exactly. A name that holds a double quotation mark can break the filter. A name ending in * is read as "starts with", so it pulls in other records too. Picking a name should match records whose field holds exactly that text, whether or not an index covers the field, so that users see the rows they chose.

Filter text in our expression language gives meaning to some characters. A double quote delimits a string, and a trailing * inside a quoted value means a prefix match. The list-driven windows probably paste the chosen name straight into a condition such as CategoryA = "name". So a name like Say "Hi" ends the string early and leaves junk behind, and Red* matches Redder as well as Red*. Rather than have every window escape the name its own way, I want one helper, exactCondition(field, value), that returns a condition string matching the whole value literally. The windows will then call that helper. The activity list is one of them. Its test picks Call* and Call "Joe" and checks that the rows match the whole name and that no prompt is shown.

There are two routes for evaluating a condition. One is the filter expression that filtered() runs. The other is a TableView with an index set, where addCondition and applyConditions may narrow the records through the index. The helper's output has to behave the same on both. Strange but valid cases need to be covered: a value that is only a quote, a star at the end of a value, a case difference ('a "b"' next to 'A "B"'), and a trailing space ('A '). Two exact conditions joined with "and" must still work.

The test adds rows built to trip a prefix or a broken quote. Each case is compared with a plain SQL WHERE run through the sqlite shell. The shell helper cannot pass a double quote, so the expected SQL writes it as char(34). For every case I also open a view on LNameInd, apply the condition, and check that the number of rows walked equals the shell count. That pins down the indexed route as well as the plain one.